The Backspace shortcut on the product search screen should remove the last character of the search text, and on an empty field it should do nothing. The code behind it is hard to read and needs a hand-made guard for the empty case. It should be simpler with no change in behaviour.

In `montaTeclas`, the Backspace binding sets `edtbusca_` to `text().chopped(...)`. The count is chosen inline: 0 when the text is empty, 1 otherwise. The guard matters because, as I understand Qt, `chopped` expects a count no larger than the string's length. So the empty case has to be steered around by hand. The result works, but a reader has to stop and work through the ternary to see why it is there.

I'd rather copy the text into a local `QString`, call `chop(1)` on it and set it back. As far as I know, `chop` on an empty string simply leaves it empty, so the special case goes away. Nothing else in the binding chain changes: F12 still clears the field, and the Ctrl+Home and Ctrl+End bindings stay as they are. A test should pin down that Backspace removes exactly one trailing character from a non-empty search and leaves an empty search empty. Both cases should update the field the same way they do today.